The image locator tests each carry their own copies of the same scaffolding: building a small one-frame picture, counting or holding the locator's index tasks until they settle, and hand-written wait loops over signal spies. Other display and editing tests repeat these copies, so they drift apart and every fix has to be made several times. The locator tests should use the shared test support, wait in a simpler way, and drop checks that only repeat others. The check on a file that is not a picture should also pin down the reason given and the file size.

Today this test file defines a local `shot` helper that fills in module width and height, one frame and the seed by hand. It also has a `TaskCounter` that installs a task probe on the `ImageLocator`, counts Started and Finished steps in atomics, and polls until the two counts match and `pendingCount()` is zero. On top of that sits a templated `caught` helper that walks a `QSignalSpy` and calls `spy.wait(100)` up to 200 times. At least one other test file has its own task gate built the same way, and its own picture writer, so the same logic exists in several places.

The shared support headers give me a small-picture preset (`PictureFiles::small(seed)`) and a `TaskProbe` that counts tasks and can hold them at their start through its `closed` flag. I will build `shot` on top of the preset, keeping only the camera seed and capture time that this file adds. Each `TaskCounter` becomes a `TaskProbe`, and `settle()` no longer needs the locator passed in because the probe was built around it. That lets me delete the local struct and the `<atomic>` include.

For the waits, `waitForRow` currently sets up a spy on `IResolver::resolved` and falls back to it when `indexedValues` is empty. That adds a signal path that is not needed: what I care about is whether the locator holds the row, and `indexedValues` answers that without sending a new request. A `QTest::qWaitFor` over `indexedValues(url)` with a 20000 ms limit keeps roughly the same 20-second bound as the old 200 × 100 ms loop, and it cannot miss a signal that fired before the spy existed. `waitForIndexing` still needs a spy on `notifyFileIndexedSignal`, because it waits for a fresh indexing pass and not just for a row. I will keep the spy and put `std::any_of` over its arguments inside `qWaitFor`, still comparing `ImageLocator::fileKey` of the metadata location with the URL. With that, `caught` goes away.

In the first test, the plain picture and its detailed row checks (name, timestamp, UUIDs, crop size, file size) cover the same ground as the turned picture plus the basic row fields. I want to trim them here, but I should confirm that some other test still pins those fields before I drop them. The garbage case gets stronger instead. Its invalid row must carry a non-empty `IResolver::Problem`, keep the name "garbage", and report a `FileSize` of 3000, the exact number of bytes written. That pins down that a failed parse still reports why it failed and how big the file is.

The `unknownFilesAreRequestedAndNotListed` test builds its own semaphore gate and probe by hand. I plan to drop it from this file. Before I do, I need to check that the behaviour it covers is still tested somewhere with the shared probe: repeated `rowFor` calls on an unindexed file each ask again, an empty URL yields nothing, `cancelLoading` clears pending work, and only one task starts.

Other test files move to the same helpers at the same time. The display test replaces its `TaskGate` with `TaskProbe` and its picture writer with `PictureFiles`. The edit-item test writes pictures through a depth-canvas helper. The `uuidBytes` helper stays in this file because the turned-picture checks still compare UUIDs. The ordering test with its gallery re-sort only needs its counter swapped for a `TaskProbe` and its `settle` calls updated.